A template whose description runs past 4096 bytes is cut short when a ZUL file is loaded, so the text is lost and saving writes back a different file. Long descriptions should load whole, and opening then saving an unchanged file should give back the same bytes. Tests should also stop leaving their scratch .zul and data files in the shared working directory.

Right now the loader caps a description at 4096 bytes, and the test LongDescriptionIsCutAt4096Bytes pins that cap down. It also checks that the next template "b" is still found through the directory. A silent truncation that loses data on a round trip is a bug, not a feature, so the test should state the opposite. I'll build the description as 5000 'x' characters followed by "\r\n". That ending also checks that the line break survives. The first string should come back with exactly 5000 characters, and "b" must still resolve. Then I'll call Save and compare the file on disk with the bytes I built. That comparison is the strongest check, because it catches any trimming or rewriting of the description or its terminator. The reading side still needs a look for any fixed-size buffer behind the cap.

Separately, the byte helpers move out of ZulBuilder.h into a shared fixtures header, and fixtures get a WorkFolder so each test writes into its own folder. CheckAnswersEachFault is a plain TEST that writes good.zul and v2.zul, so it needs its own WorkFolder, created before the first WriteBytes. The ZulFixture tests, like this one, probably get theirs from the fixture class.